Synthesized sounds with a ringing tail currently stop too abruptly at the end. Very short sounds, meanwhile, risk losing much of their body to the end fade. The end fade should be gentler on long tails without eating into brief sounds, so both keep their character.

Right now fadeEdges applies a linear fade-in of about 2 ms and a fade-out capped at 10 ms or the whole buffer, whichever is shorter. Ten milliseconds is too short for a resonant tail: the decay is cut off and sounds clipped rather than dying away. But the cap at b.size() is the wrong bound for short sounds. If a sound is shorter than the fade, the fade-out spans the entire buffer and attenuates everything.

I'll lengthen the default fadeOut to 0.04 s so tails taper gradually. I'll also bound the fade-out frame count by a quarter of the buffer instead of the full length, so a short sound keeps at least three quarters of its samples untouched by the fade-out. The fade-in logic stays as it is. Callers passing an explicit fadeOut probably still need a look. A test should check that the fade-out never covers more than b.size()/4 frames, and that long buffers fade over frames(0.04).